When the client password cannot be encrypted or decrypted, the client reports only "Failed to encrypt the client password." or "Failed to decrypt the client password." The message gives no cause. A missing key, a damaged key store, an unreadable store and a text that belongs to a different key all look the same, so operators cannot tell what to fix. The error text should name the cipher's reason for the failure, but it must never include a key or the password.

Right now runCipher feeds the text through YKPassword::encrypt or decrypt into a scratch buffer. It copies the result only on success, wipes the buffer, and returns a bool. getPassword and setPassword turn a false result into a fixed errorText_ and set YK_DECRYPT_PSWD_FAILED or YK_ENCRYPT_PSWD_FAILED. The reason for the failure is lost at that point. The cipher class now records a status for its last operation, available through getLastStatus, and it can render that status with the static statusText. Its header promises that neither of these ever holds a key or a password.

I'll give runCipher a fourth out-parameter, why. When the cipher call returns zero, it fills why from statusText(cipher.getLastStatus()), before the YKPassword object goes out of scope. On success why stays empty and nothing else changes. I could return the raw status code instead. Callers only need text for errorText_, though, and the error codes they return should stay the same so existing callers are not disturbed. The text itself is appended to the message, as in "...: " + why + ".".

One edge case: ok can be nonzero while size is not below the buffer size. runCipher still reports success in that case, so no reason is set. That behaviour is unchanged and I'm not touching it here. runCipher probably has other callers, so I need to check for them, because every caller has to pass the new argument. A test should force a decrypt with a missing or damaged key and check two things: that errorText_ carries the status text, and that the error code is still YK_DECRYPT_PSWD_FAILED.